Stochastic painting is slow because each of its many small strokes is rendered into a full scratch buffer and then composited onto the painting. Strokes without relief should paint directly onto the target, giving pixel-identical results for far less work.

Today StochasticPainting builds a StrokeScratch sized to hold the largest stroke at any angle. For every accepted stroke it calls Render to tint the stamp into the scratch and then CompositeStroke to blend the scratch's dirty area onto the destination. Most strokes are small, so the cost of writing the intermediate buffer and reading it back is a large share of the total. No relief is applied here, so the scratch serves only as a staging area. I will add a single call, declared next to CompositeStroke, that walks the stamp's rows inside its bounds. Those bounds are clipped to the scratch square of side `side` and to the clip translated by (-dx, -dy). Each covered pixel is blended straight into the target with BlendStroke, using plain stores because the caller's thread owns the target.

A tint table costs more than it saves on small areas. So I build it only when the area exceeds 1024 pixels and otherwise call TintPixel per pixel. I skip zero coverage and results with zero alpha, which probably matches what the two-step path leaves untouched. The painter then passes `side` and z = side/2 in place of the scratch. The test should use Render plus CompositeStroke as the oracle and compare both paths across small and large sizes, opaque, translucent and transparent colours, and placements off every edge.